The chip and HEX file loaders put ready-made English sentences into their results. Each caller then passes that text on unchanged. Loaders should only say what kind of failure happened, and the wording should come from the program's one text layer. That way every message reads the same and can be reworded in one place. The demo chip lookup must keep reporting why a chip file cannot be used.

When the chip file fails to load, FindDemoChip builds its error by adding `loaded.message` after "the chip file in <dir> cannot be used: ". The load results are being reshaped to report a failure kind instead of a sentence. For HEX loading, the tests now compare against values such as `HexLoadFailure::Unreadable` and `BadLine`. The chip file result probably gets the same treatment, so this caller cannot keep reading a message string. Every caller needs one shared way to turn a load result into text. I will use `Worded(LoadMessage(loaded))` from the engine text and workbench load-message headers and include both headers here. I could keep a message field next to the failure kind for convenience, but then the wording would live in two places and could drift apart.

The prefix with the directory stays as it is, and only the text after the colon changes where it comes from. The same replacement is needed in the tests and benchmarks that print the message. For a test, the existing wording should still come out exactly. For HEX loading that means "Error loading file" for a file too large to read and "Error in HEX file - line 0" for the overlong line. Chip file wording probably needs a similar check.